The game folder scan tells which archive the game takes each AI profile file ("ai/<profile>.txt") from, but it does not list every copy. A user cannot see all the places a profile exists, or which copy wins. Listing the AI files also means reading every map, and one broken map should not get in the way. Each copy should be listed with its archive, its path, its entry and whether the game reads it. There should also be a way to list the AI files alone, without reading any map.

Today scanGameFolder keeps only a folded name → source hash, aiFiles, where a later archive, and last the loose "ai" folder, replaces the earlier entry. The other copies are lost, along with how each is spelt, where it lives and its entry path. It also always reads map files, which costs time and can raise problems that have nothing to do with AI files. I want the body moved into a static scanFolder that takes a withMaps flag. With the flag off, the map byte budget, the over-bound problem and the loose maps folder are all skipped. Archives are still opened, so an unreadable archive still gives a problem. I also want the scan to append every AI copy to a list in game order, loose ones last. After that it sorts by profile name in any case, marks the winning copy with wins, and fills MapScan::aiFiles. The existing hash can stay as it is.

The test builds the fixture. It checks that both scans list the same five copies in the expected order and with the expected spellings: DEFAULT/default grouped together, and Metal winning over metal. It also checks that the AI-only scan has no rows and exactly one problem, one that names bad.ufo.